A package's configuration supplies the customer's name and file name, and both end up in installation paths. Today nothing checks that they can stand on their own as file names. A name with a path separator, "..", reserved characters or a device name like CON could send files outside the chosen folder or make the install fail. Packages like that should still display, but never install.

The customer record read from "nvocc_cfg.ini" goes straight into the installation's folder and file names, and neither Name nor FileName gets any scrutiny first. That is the gap. I want a check on a single text asking whether it can name a file by itself, plus a second check on the record: it is installable only if both names pass. The wizard should keep showing hostile packages, with labels in plain text, but end on the cancelled page instead of installing. I'm choosing to validate the name rather than strip bad characters, because a cleaned name could quietly collide with another customer or change what gets written.

The test has to pin down the rules stated in the header comment. Accented names, inner blanks, and names that only contain a device word, like "con-trans" and "Console", all pass. These fail: an empty name, "." and "..", any of the separators or reserved characters, a control character such as a tab, and a trailing dot or blank. Device names fail in any case and with an extension, so "CON", "nul", "COM1.txt" and "Lpt9" are all rejected. IsInstallable must fail when either the name or the file name is empty.